Recording a treatment on an open course trusts whatever entry it is given. The entry dialog refuses bad treatments itself, but any other caller can still store an entry the dialog would never allow. Such an entry should be refused at the course too, with a message naming the treatment row and the course, and nothing should be stored. Separately, the schedule's dose column is patched by hand when a treatment is recorded, cleared or taken from another workstation. It should instead show the same value the plan would give.

Today `recordTreatment` checks only that the course is open and the row is valid. It then applies the entry, writes the delivered dose into `dosing_.grid.dose` itself and stores the course. The entry rules live in the dialog, so scripted or other callers bypass them. `entry::refusalOf` already gives the dialog's verdict as an optional message. I will call it right after the open and row checks and throw an `Error` whose text names the row, the course and the refusal. Checking before `note(Part::Records | Part::Plan)` and before `applyUpdate` means a refused entry marks nothing as changed and leaves `records_` untouched. Throwing, rather than returning quietly, matches the dialog refusing the entry; a silent no-op would hide the problem from the caller.

The hand-written grid doses are a second copy of a rule. Recording shows `record.Dose`. Clearing shows `ExpectDose`. Adopting a merge picks between the two by `recorded()`. Each of these paths already notes `Part::Plan`, so the plan gets worked out again. `computePlan` passes `records_` to `EdMEDChange`, which probably fills the grid dose from recorded and expected doses, but I still need to confirm that before dropping the three manual writes. If it does, the patches are redundant at best. At worst they disagree with the plan, for example in how the dose is formatted or after a re-plan. With them gone, the `Formats.h` include may no longer be needed here; I should check.

Tests should pin down several things. A refused entry throws, leaves the record unchanged and stores nothing. A closed course or an invalid row still returns without throwing. A valid entry records as before. The schedule's dose for a row shows the delivered dose after recording, the expected dose after clearing, and the right one after adopting another workstation's records, all through the plan alone.